When a picture with transparency is blurred, its alpha is lost or handled wrongly. The blur always converts the picture to opaque RGB32 and never blurs the fourth byte. Transparent pixels then hand their hidden colour to their neighbours, and the edges of the transparent areas stay hard. Blurring a transparent picture should soften its alpha along with its colours, and transparent neighbours should add no colour.

At present, `LoadFromSurface` always converts the surface to Format_RGB32. `FastBlur` then averages only the blue, green and red bytes and leaves the fourth byte alone. For an opaque picture that is correct. For a transparent one, the colour hidden under zero alpha is averaged into visible pixels, and the alpha itself is never smoothed. The fix is to let the buffer also hold Format_ARGB32_Premultiplied. `LoadFromSurface` keeps such a surface as it is instead of converting it, and `FastBlur` checks the format and blurs alpha like the colours. Because the colour channels are premultiplied, a transparent neighbour adds nothing to the sum. That is the reason I blur premultiplied data and not unpremultiplied ARGB32 with alpha treated as a fourth plain channel.

I pull the row loop into a template that takes `withAlpha`, so the RGB32 path keeps its existing output. The header comments and the note on `pixels_` have to state that both formats are allowed. The caller in the render code converts to premultiplied before blurring and back to ARGB32 afterwards. Tests should check that RGB32 output is unchanged. They should also check that a fully transparent pixel next to an opaque one ends up with only the opaque pixel's colour, scaled by alpha, and that the blurred alpha is the floored mean.